AU files still get past our pre-check and make ALUT misbehave. A header that gives the data length as all ones ("unknown") is accepted, and ALUT then asks for close to 2^64 bytes. AU files in encodings or channel counts ALUT cannot decode are accepted too. The pre-check should refuse any AU file that ALUT would choke on, so loading a malformed or unsupported file fails cleanly.

Today _HeadersFitFile checks an AU header for a data offset of at least 24 that lies within the file. It then accepts a length of 0xFFFFFFFF as "runs to the end" and otherwise requires the length to fit in the bytes after the offset. The comment treats all ones as legitimate, and it is in the format, but ALUT apparently takes the stated length at face value and turns it into an allocation of nearly 2^64 bytes. I could substitute the remaining file size for the unknown length, but this function only accepts or refuses a buffer and never rewrites it. So I refuse the file instead. I also refuse a length of zero, which matches the WAVE path's rule that the data chunk must not be empty.

While I am here I also read the encoding at offset 12 and the channel count at offset 20, both big-endian like the rest of the header. I accept only encodings 1 to 3 (mu-law, 8-bit and 16-bit linear), which are probably the only ones ALUT decodes, and only one or two channels. Everything else gets refused before ALUT sees it. The length check keeps its subtraction form, length <= bytes - offset, which cannot overflow because offset <= bytes is tested first. The header comment needs to say "stated data". Tests should cover an unknown length, a zero length, a length one past the end, encodings 0 and 4, channel counts 0 and 3, and an exactly fitting file being accepted.